Ending an undo step after a key is currently done by the Qt view, not by the editor core. Whether a key closes a step is editor behaviour, so any front end driving the core has to repeat it or undo breaks. The core should own this: Enter, and any key release, close the pending undo step. Import/fit step handling should move with it. Redo should also be checked right after Undo in command handling.

Right now CEditorCore::OnKey is an inline header method that only forwards to m_Dispatch.OnKeyDownMessage or OnKeyUpMessage. The rule about undo steps sits in CWAVRView::OnEditKey, which calls m_Core.CommitStep() after OnKey when the key goes up or when the key is CDispatch::KEY_ENTER. That is editor logic stored in the view. I'll move OnKey's body into the source file and put the commit there, after dispatch, keeping the dispatch's bConsumed as the return value. The condition stays the same: any release commits, and an Enter press commits, so a typed value lands as soon as Enter goes down. A held arrow key repeats its presses within one step and ends on release. The view then only syncs the form.

The CEqTools callback in the view also calls CommitStep for an import or fit. I'm dropping that call from the view. This is only right if CEqTools or the core commits those steps itself, which I still need to check. While in OnCommand, I'm moving the ID_EDIT_REDO branch to sit next to Undo. The commands are distinct, so behaviour doesn't change. Tests should check that pressing Enter and releasing any key each close a step, that a non-Enter press does not, and that OnKey's return value still matches the dispatcher's.